When a DBF table's header is lost and its layout is borrowed from a donor schema file, the text is read in the wrong code page unless the user picked one explicitly. For example, cp866 Russian comes out garbled. The borrowed layout should also bring the donor's code page, so text reads correctly.

LoadSchemaFromFile always builds the donor Dbf_Connection with *m_codePage, even when the user never chose one. Then only the layout is taken over, through TakeLayout. The damaged table's header is zeroed, so its language driver byte is gone, and whatever code page it ended up with has nothing behind it. The donor analyses its own intact header, but it was forced into our code page and cannot detect its own. I'll construct the donor without a code page when m_codePageChosen is false, so AnalyzeTable detects it. After TakeLayout, I'll copy m_codePage and m_codePageSource from the donor. I'll set m_codePageDetail to say it came from the donor table, appending the donor's own detail when that is non-empty. An explicit user choice still wins and is passed to the donor as before.

The test should build a cp866 table with language driver 0x26 and zero its first 65 bytes. Reading it with the intact file as donor should report LayoutSource::BorrowedSchema and decode "Москва".